The fake libusb used in the tests lets a script hand back any integer as a transfer status, including values outside libusb's transfer-status enumeration. Today that integer is cast into the enum field and later read back as an enum. Out-of-range values can make this undefined behaviour, which sanitizers flag. Scripted odd statuses should round-trip as the exact integer, so error-path tests stay trustworthy.

Right now tryComplete writes the scripted status into t->status with a static_cast to libusb_transfer_status, for both the IN outcome and the outScript front. libusb_bulk_transfer then switches on t->status. A scripted value outside the enumerators can fall outside the enum's value range. The cast that stores it and the load that reads it can then both be undefined, and the point of scripting such values is to exercise the default/error branches. Widening the cast to something else doesn't help, because the object is still an enum. So I store and load the raw bytes with memcpy from and to an int. A static_assert pins that the sizes match, so the copy can't truncate. Small setStatus/statusOf helpers keep the call sites readable.

The production USB code reads transfer->status in several places: sendDataBuffer and the in, out and interrupt callbacks. Those reads get the same treatment there, or a fake status would still be loaded as an enum on that side. Related test cleanups copy packed Params fields by index instead of binding references. A test should script a status beyond the enumerators and check that the fallback error path runs, with the exact integer logged.